Start-up is slow because the window's thread decodes the page background itself, and that decode takes longer than anything else before the first draw. The background should be decoded ahead of time, off that thread. The result is used only if the skin folder is unchanged when the window loads it.

Today SkinImageCache::decode counts the decode and then builds a QImageReader inline, with auto-transform off, before passing the result through prepare. Everything goes through the cache's private Entry and members, so nothing can be decoded without touching cache state from another thread. I plan to pull the reader work into a free helper in an anonymous namespace. decode keeps its counter and calls the helper. A new static decodeApart resolves, stamps and decodes dir + name with no cache involved, so it can run on any thread. It returns an empty Entry when resolving or stamping fails.

An adopt method then inserts that entry under dir + name. It refuses when the mode is DecodeEveryTime or the image is null, so a failed prefetch falls back to a normal load. Adopting does not bump decodes_, so decodeCount shows the saving. Because the entry keeps the file's stamp, later lookups probably validate it like any other entry. Entry has to become public for this. A test should check that one fewer decode happens when the skin matches, and that nothing is adopted when str.ini names another skin.